When the installation runs in a son process and is rolled back, the father ends the run with a generic outcome. The last line on stderr cannot tell whether the installation failed or was cancelled, and it does not give the counts the son settled. A silent run driven by a response file may also end with no final line at all. The son's installation outcome, both its short words and its fuller line, should reach the first process through the run's shared notes. It should survive the shared file's removal at the end of the run, so the closing line tells the truth.

The run-notes code already carries warnings and test faults between the father and its son. Each process keeps its own Notes. A son appends lines of the form "word text" to the file named by TESSARDBSETUP_RUN_NOTES, each in a single write so that lines from the two processes do not interleave. ReadShared parses that file by prefix, and QelEndRunNotes merges the shared lists into the father's own before it unlinks the file. The notes have no slot for an installation outcome. The son knows whether it finished, failed or was cancelled, but the father only has an exit status.

I add two strings to Notes: the short outcome and its longer line. ReadShared gets two more prefixes, "outcome " and "outcome-line ". I check the shorter prefix first. "outcome-line " does not start with "outcome " because the hyphen differs from the space, so the two never collide. Each assignment overwrites the previous one, which means the latest outcome written stands. That matches the header's promise, and a son that shares a failure and then a cancellation ends up reporting the cancellation. I keep outcomes separate from the warnings and faults lists so that QelRunNotes never returns an outcome as a warning.

For writing, I split the one-write logic out of Share into ShareLine, which takes a complete text. QelShareInstallOutcome can then write both lines in a single write, and the pair stays together even if the other process appends at the same time. Both strings go through OneLine before writing, so an embedded newline cannot break the format. The values are also kept in `own`, so the process that settles the outcome can answer for itself. On reading, QelInstallOutcome tries `own` first and falls back to ReadShared, returning false when neither has an outcome. QelEndRunNotes copies the shared outcome into `own` only when `own` has none, so the father still knows the outcome after the file is unlinked.

Elsewhere, ZEP2InstHQ::EndRun uses the shared outcome as the application outcome for the rollback exit statuses. ZEP2InstApp::ReportEnd always prints a line for silent runs. When an installation ran, it appends the outcome line to that closing line and skips the first-error lookup, since the outcome line replaces it.

Tests should cover two things. First, a son's file with two outcome pairs yields the later pair, the father still returns it after QelEndRunNotes, and no warning appears. Second, a son calling QelShareInstallOutcome writes exactly the two expected lines, with a newline inside the text flattened.